Setup lets the user type a baud rate that is not in its list, such as 921600 or 3000000 for a USB adapter, but nothing shows that such a rate survives the whole path. The text should be stored exactly as typed, shown again the next time Setup opens, and set on both directions of the line at Connect, with every byte captured at that speed. A text that is not a rate should not quietly become some other rate. Connect should refuse it and say which text is wrong and why, so the user can fix it in Setup.

The end-to-end fixture already drives the view over real pseudo-terminals. It has `lineA` and `lineB`, a hive file behind the settings, and a `tick()` that fires the poll timer, but no test opens Setup the way a user does. Going by the setup dialog tests that change alongside, the rate drop-downs probably complete a typed text to the first list entry it begins. A typed "25600" or "1152" could then come back as a list rate, and a rate with no B-constant may not reach the driver, or may reach only the output side. I want one test that covers the whole path: typing in Setup, the stored text, reopening Setup, Connect, the speeds the line reports, and the captured bytes.

For the Setup part I add a `runSetup` helper. It installs a dialog handler on the headless system, wraps the shown dialog in a `DialogDriver`, and calls `DoModal` on a `CSetupDlg`, as the menu command would. `storedText` reads the value through a new `HiveFileRegistry` on `hiveFilePath()`, not through the registry the program holds, so what I check is what actually reached the file. It trims at the first NUL and returns distinct markers for a missing key or a missing value. The test types 921600 and 3000000, clicks OK, checks both stored texts, then reopens Setup and expects the same texts before cancelling.

After Connect I read the speeds from the master side with `lineSpeeds` and expect input and output to both equal the rate. The input rate matters because a left-over input speed is the failure the serial-level tests also guard against. I use rates outside Setup's list on purpose: they are ones a user has to type.

For the data I want loss, repetition or reordering of a 256-byte read chunk to show up. `lineBytes` mixes `i % 251` with `i / 251` and a salt, so the pattern does not repeat on 256-byte boundaries, and the two ports get different salts. `sendPaced` writes at a UART's pace, 10 bits per byte, checking every 2 ms. This means the test measures whether 10 ms polling keeps up at the real rate, rather than filling the pty buffer all at once. The amounts are 30720 bytes on A and 100000 on B, roughly a third of a second each. Two threads feed the lines. The main loop ticks every 10 ms and stops after 20 quiet ticks once both feeders are done, with a 20-second give-up so a stall fails instead of hanging. `capturedBytes` joins each port's record payloads, starting at offset 10 of each record, in record order, and I compare them against what was sent. I also check that Connect did not rewrite `BaudRate2`.

The second test covers texts that are not rates: "abc", "0", "4000001" and " 9600". The leading space matters because a lenient number parser would skip it. Each text must be stored as typed, because Setup does not judge it. At Connect the view must exit with a nonzero status through `ProcessExit`, add exactly one message box titled "Can not Open PORT A", and leave `connected` at 0. The detail text is pinned in full: the quoted text, the specific reason (the first non-digit, below 50, or above 4000000), and the guidance naming the list range 110 to 256000 and the typed range 50 to 4000000.

These tests depend on work elsewhere. The combo boxes must keep a typed rate as it is. The posix serial side must set arbitrary rates in both directions and accept a rate taken within a tolerance. Connect's failure reason must carry this message. The new includes for the dialog driver, `line_speed.h`, the setup dialog ids and `setup_dlg.h` come with that work.